The name of the disabled compose file, ".docker-compose.yml.disabled", is hard-coded as a literal in more than one place. Port-claim scanning across sites builds it one way and the Dockerize compose-change reader builds it another. The name should be defined once so that every reader finds the same file. Otherwise a future rename or path fix could make one code path silently miss disabled sites.

Right now GetAllSitesPortClaims reads dir + "/docker-compose.yml". If that fails, it falls back to dir + "/.docker-compose.yml.disabled". Dockerize::GetChangesDataFromComposeFile does its own version. It takes the parent_path of ComposeFilePath, appends the same literal, and runs the result through util::NormalizePath. There are two spellings of the same rule, and only one of them normalizes. I want a small shared header for compose file names. It would hold a helper that takes a site directory and one that takes the compose file path, so each caller passes what it already has and does not rebuild the path itself. I would rather not keep the string literal alone as a shared constant, because the joining logic would still be repeated. Whether the directory helper normalizes the same way as the path one still needs a look, so the two callers do not end up with different results.

While I'm in the file I'll also reflow rangeText and the long claims.push_back line. That is formatting only. Tests should pin down both helpers. Given a directory, and given that directory's docker-compose.yml, they must produce the same disabled path. A site that has only the disabled file must still report its port claims.